The main-window layout test checks two different things. It checks that the window's controls show their whole text, do not overlap, and let the window shrink and grow. It also checks that the text in each visible cell of the receive and transmit byte tables fits inside the cell. Cell fitting is a property of the byte tables, not of the window layout, and it belongs with the byte-table cell tests. A failure in the layout test should mean a layout fault. The test's header comment should say where the cell checks now live.

The layout test has a private helper, clippedCells. For a ByteTableView, it walks every row of the model. It looks at column 0 and at the data columns from leftColumn() up to the smaller of dataColumnCount() and leftColumn() plus fullyVisibleColumnCount() minus one. It reports any cell where the text's horizontalAdvance plus 4 exceeds the cell width. It also reports any cell narrower than 30 px for a data column or 1 px for column 0. The test calls it on SGReceive and transmitBar.SGTrans after 22 columns arrive. It calls it again on SGReceive once ChBGetSec is checked and the view holds 20000 columns scrolled to the end. Each time it sits next to VERIFY_NONE(layoutFaults()).

I want to drop the helper and all three calls, leaving layoutFaults() and savePicture at both points. I am not loosening the thresholds or narrowing the helper, because the problem is where the check lives, not how strict it is. Keeping it here would test cell geometry in two places. It would also make a cell regression look like a window-layout regression. The header comment gets one sentence pointing to the byte-cell test, so a reader does not think cell clipping went untested.

Before I remove these calls, I still need to confirm that the byte-cell test covers what they covered. That means both tables, the seconds mode with a long scrolled-to-end stream where leftColumn is far from zero, the header column 0, and the minimum width for data columns. If any of those cases is missing there, I should add it in that file rather than keep it here. Afterwards, the layout test should still inject the two streams, wait for 22 and then 20000 columns, report no layout faults at either point, and save the two pictures.